When the pairing lock is opened the moment the receiver comes back from its update, the lock's closing is sometimes never reported, roughly one run in four. The dialog has no timer while it waits for the pairing, so it waits forever and an unattended console run never ends. The run should end on the reported closings. The wait for the pairing should also have a bound of its own, so that a lost closing cannot hang a run.

Today the end-to-end test for this case is disabled. It runs the tool with lock-seconds=1, current-mouse and lock-expires, in console mode with /FORCEREPAIRING, and expects exit code 5 after the lock has been opened three times. The cause is in how the receiver comes back from a restart: its notifications are off until the host switches them on. The scan that switches them on races the dialog opening the lock as the receiver arrives, so the opening and closing notifications can go unheard. The real fix is that opening the lock also turns notifications on, so both events are heard. The dialog also gets a bound, the lock's open time plus a margin, after which it treats the lock as closed and traces that the closing "was not reported". That bound is a safety net, not the mechanism this test relies on.

So I re-enable the test and rewrite its comment to describe the now-expected behaviour. The exit code check alone would pass even if the bound did all the work. I therefore also read the trace and assert that "closing was not reported" never appears. That pins the run to the reported closings. The lost-closing path is covered by separate dialog and report tests.